The engine's own SDK observers (audio encoded frame, audio spectrum, metadata) track their registration with a single flag on the bridge. That flag cannot tell which engine slot the bridge holds, or whether another wrapper's bridge has taken the slot since. All bridges should be tracked the same per-slot way the media objects already use. A closed bridge should never be handed to the SDK again, and one the SDK will not release should be retired.

Today `EventHandlerList` carries an atomic `registered_` behind the virtual `isRegistered`/`setRegistered`. The engine wrapper's `detachFromEngine` checks that flag for each observer, calls the SDK's unregister (or the encoded-frame register with nullptr), then clears it. The comment on the flag already says the media objects' bridges are recorded per SDK slot by `ObserverAttachment` and leave the flag alone. So there are two bookkeeping schemes, and the flag is blind to slot ownership. If another wrapper's bridge has since taken the slot, an unregister through this flag could probably drop that other bridge. A refused detach also leaves a bridge the SDK still calls with no retirement. I am moving the engine observers onto `ObserverAttachment` too, bound per observer kind, and deleting the flag and its accessors so nothing relies on the old path.

I also have to update `closeEventHandlers`'s comment, since the attachment reads `isClosed` to avoid re-handing a closed bridge. The engine and music-centre wrappers must call close before detaching. Every overrider or caller of `isRegistered`/`setRegistered` still needs a look, because they will stop compiling.

Tests should pin down three cases:
- A detach leaves alone a slot that another wrapper's bridge took over.
- A closed bridge is never registered again.
- A bridge the SDK refuses to detach is retired, not freed.